When a fleet row is planned with a -log argument, the simulated run should behave as it would when booted from a USB stick. A stick takes writes, so the run should write its record and go on, not be refused. The run should still produce its planned scripts and report no messages. This matters whether the log path is at the root or relative.

Right now RunUnderKit builds an ImageRun with the kit's args, dir, config file and the SMBIOS dump. Nothing marks the volume as taking writes. A run given "-log file" probably fails or gets refused when it tries to write the record. That differs from a real stick, which just keeps the file. The fix I want is a writable flag on ImageRun, default false. RunImage copies it into the firmware options. RunUnderKit sets it to true, so the writes land in memory.

I am not adding a special case that ignores -log. That would hide the behaviour we want to model. The firmware side still needs a look, to confirm it honours writable for both root and relative paths. The test builds a table with BIOS "A05" and system "Model7". It runs with "-segments -log" for both "\rollout.jsonl" and "records.jsonl". It checks that row.run.scripts is exactly UpdateHWOld.nsh and that row.run.messages is empty.